At high display scaling, the built-in icons on the progress window look blurry, because even the largest bundled set, at 64 x 64, has to be stretched. I'd like a sharper set of the seven built-in icons for displays at 225 % and above, so they stay crisp on high-DPI screens.

Right now the resource header defines two sets of built-in icon RCDATA: IDP_BUILTIN_ICON_0 covers IDs 100 to 106, and IDP_BUILTIN_ICON_2X_0 covers 120 to 126 for 64 x 64 art from 125 %. Above that, the 64 x 64 image is probably scaled up, which blurs it. I'll add a third block at 96 x 96, starting at 130 so it runs 130 to 136. I'm keeping the 2X naming pattern with a base ID plus the icon index, so whatever picks the set can just swap in a different base without a new lookup table. I need to check that 130 to 136 doesn't collide with other IDs. The nearby ones I can see, 110 to 112, don't, but the rest of the header still needs a look.

This block also needs a few other changes. The resource script needs seven new RCDATA entries that point at 96 x 96 image files. The code that picks the icon set, probably one that compares against the 125 % threshold now, has to prefer the 3X base from 225 %. The exact comparison should match how the 125 % boundary is handled. A test should confirm that each scale band gets the right base ID, especially at exactly 125 % and 225 %, and that all seven of the new resources load.